In clsUndo, Undo and Redo are near copies of each other. Each takes the newest snapshot from one stack and keeps the current state on the other. This duplication invites the two to drift apart when one is edited. The wanted result is a single shared implementation, with no change in behaviour.

Right now Undo and Redo each repeat the same five steps, only with past and future swapped. The method checks whether the source deque is empty and returns std::nullopt if so. Otherwise it moves out the back element, pops it, pushes `now` onto the other deque and returns the moved-out snapshot. If a fix lands in one of them and not the other, undo and redo start behaving asymmetrically. I'll pull the body into a private static helper that takes the source and destination deques by reference plus `now` by value. Undo and Redo then become one-line calls with the arguments in opposite order. It can be static because it only touches the deques passed in. Its declaration goes in the class header with a short comment.

Edge cases stay as they are. On an empty source nothing is pushed and `now` is dropped. The move from back() happens before pop_back(). Tests should pin down three things. Undo and redo on empty stacks return nullopt and leave undoLevels() and redoLevels() unchanged. An undo followed by a redo round-trips the snapshots. The level counts shift by one in each direction.